Four dialogs (TForm2, TForm3, TForm4, TForm5) each carry their own copy of the same key handling that stops Enter and Escape from closing them. Those copies could drift apart. All four should behave identically, and the rule should be defined in one shared place so future dialogs can reuse it.

Right now each of the four keyPressEvent overrides checks for Qt::Key_Escape, Key_Return and Key_Enter. When it sees one of them, it accepts the event and returns. Otherwise it forwards the event to QDialog::keyPressEvent. In these dialogs only their own buttons may close them. QDialog's default handling would let Enter press a default button or Escape cancel. The four copies are the same today, but nothing keeps them in step. I plan to put the check into the platform forms helpers next to centreOnScreen. It takes the event, accepts it when it is one of the three keys, and returns whether it took it. Each override then becomes one line that calls the base class only when the key was not taken.

I have it return a bool instead of calling QDialog::keyPressEvent itself. Returning a value leaves each dialog free to choose its base class and keep its own fallback. The header needs a forward declaration of QKeyEvent and a comment saying what "taken" means. The source file needs the QKeyEvent include. TForm4 also has an eventFilter, which this change does not touch. A test should check two things. The three keys are accepted and reported as taken. Any other key, for example Tab, is reported as not taken and is passed on.